When the price updater reads an existing security file, it builds the list of stored date keys by decoding raw bytes at a hard-coded offset, with a hard-coded length cap. If the record layout or date encoding ever differs, the keys are wrong and updates misdetect existing dates. Keys should come from the record's own date field.

Right now, `TUpdateRun::update` slices the file image into `sizeof(TPriceRecord)` chunks. It passes each chunk's start pointer to `recordKey`. That helper treats the first byte as a length, caps it at 10, and reads that many Latin-1 characters after it. This is an assumption of its own about where the date sits and how it is counted. It silently duplicates whatever `TPriceRecord::Date` already knows about itself. If the field is not first, is longer than 10, or `text()` decodes differently, the keys disagree with how new records are written and compared.

I will drop `recordKey` and copy each chunk into a real `TPriceRecord` with `std::memcpy`, which needs `<cstring>`. Then I take `rec.Date.text()`. Copying is better than casting the byte pointer, because `image.constData()` carries no alignment guarantee and a cast would alias. The partial trailing chunk is still ignored, since `stored` rounds down. I still need to check that `text()` honours its own length limit the way the old cap did. A test should write records with known dates, including a maximum-length one, and assert the keys match.